Today a user's cancellation of a run is recorded in a shared, program-wide `Cancelado` flag. Every run, importer and test reads and resets that one flag. Opening any report (command 0) clears it as a side effect. As a result, one run's cancellation can leak into, or be wiped out by, another run, and tests must remember to reset it by hand. The cancellation should belong to the run it happened in, while the report behaves as before.

Right now `InterrompeSePedido(TProcesso&)` returns true at once if the report's `interrompido` is already set. Otherwise it asks `ConfirmaCancelamento`, and on Yes it sets `interrompido`, sets the global `Cancelado`, and gives `cpCancela` (11). Separately, `abre` for command 0 clears both `interrompido` and `Cancelado`, because a new task starts there. So the report code owns part of the run's state, and the global ties every run together. The fix is to give `InterrompeSePedido` a `Run&` that carries the report as `run.Processo` and its own `Cancelado`. The header needs only a forward declaration of `Run`, and the source includes `Context.h`. `abre` stops touching `Cancelado`. A fresh run starts clean because the caller builds a new `Run` for it, not because opening a report resets shared state. I keep `interrompido` on the report, since the caller still reads it after `cpFecha`.

Callers need updating. The tests construct a `Run` around `ProcessoFonte` or `ProcessoMidia` and stop resetting the global in `init`. Other loops that call `InterrompeSePedido` probably need the same, which I still have to check. The header comment for command 0 must stop promising to clear `Cancelado`. Tests should pin down four things: Esc plus Yes sets `run.Cancelado` and type 11; a refused question leaves it false; a second call does not ask again; a new `Run` after reopening starts uncancelled.